The main menu's 図書返却請求 (overdue book return request) button is disabled because that screen hasn't been ported yet. Staff need it to chase overdue loans. Port it so the button opens the screen modally like the other ported screens, and extend the GUI tests to cover it.

Right now TMain::disableScreensNotBuilt lists "MihenButton" among the buttons to grey out, so 図書返却請求 does nothing. The GUI test keeps its own list of built captions, and it derives whether each menu entry should be enabled from whether the caption is in that list. Once the TFmihen screen exists, I drop MihenButton from the not-built list and connect its clicked signal to showScreen<TFmihen>, the same way other ported screens open. I use that existing helper instead of a dedicated slot so the modal behaviour stays consistent.

The test then needs two additions. It needs 図書返却請求 in the built set, so the enabled-state check expects the button to be active. It also needs a row in the modal-open data mapping that caption to the TFmihen object name. That row pins down that clicking the button opens a modal TFmihen. The screen probably prints a report, and the new printedAt helper in PdfTools is presumably there to check that output, matching Han characters loosely against radical variants. Those print checks likely live in a separate test.